The openHAB export generator class is still called TopenHab and lives in topenhab.h, an unclear name that does not say what the class does. It should be renamed so that its name states that it is the openHAB generator. Every user across the app and the tests should follow, so the project keeps building and the tests keep passing.

The generator class and its header are named TopenHab. The class writes the items, rules, sitemap and service files and has static helpers such as RandomString, ReadFile and WriteFile. The leading T and the odd capitalisation hide that purpose, and the class is referenced widely: the Workspace constructor, TCliBus, OpenHab5Run::exportTo, and several test fixtures that hold a TopenHab pointer. I am renaming the class to OpenHabGenerator and the header to openhabgenerator.h. I am not adding an alias, because a typedef would keep the unclear name around.

This is purely a rename. Behaviour, members such as sProjPath, and the static helper signatures stay exactly as they are. What has to change is every include, forward declaration, constructor parameter, member type and qualified static call. That includes this service-files test, which holds an m_gen pointer and calls RandomString. No new test is needed. The existing suites for text files, items, rules, sitemap and service files compiling and passing unchanged is the check that nothing else moved.